Several source files each carry their own small ASCII helpers: letter and digit tests, lowercasing, and case-insensitive comparison. These copies can quietly drift apart. Behaviour should stay exactly as it is, but every caller, including this fetch code's check for the POST method, should use one shared set of helpers.

Here asciiLowered copies the text and maps only 'A' through 'Z' to lower case. Every other byte passes through unchanged. The function that treats "post" in any letter case as POST, and sends every other method, the empty one included, as GET, depends on that behaviour. The link-opening code has its own isAsciiLetter and equalsIgnoringCase, and the entity decoder spells out the range tests inline. It is the same logic written three times. I prefer shared ASCII-only helpers over std::tolower or similar, because those depend on locale and are awkward with signed char.

The shared versions need a look to confirm they keep these semantics. Only ASCII letters may fold, and non-ASCII bytes must stay as they are. The scheme check compares against lowercase literals, so the shared comparison has to fold only the input side in the same way. A test should confirm that "POST", "post" and "PoSt" count as POST, while "", "GET" and strings with high bytes do not.